Turning a controller's clock or brightness-switch numbers into a time or date currently means writing them out as text and parsing that text back. I want a time or date built straight from its numbers, unaffected by the desktop's date and time formats. Impossible values should still be refused with the familiar "'13:99:00' is not a valid time" style message.

Today `StrToTime` matches "h:m" or "h:m:s" with a regex and `StrToDate` matches "y-m-d" with a year of at most four digits. Each builds a `QTime` or `QDate` and calls `Fail` with the original text when the value is invalid. Callers that already hold numbers, probably the register helpers behind `RegisterTime` and `RegisterDate`, have to format them only to parse them again. So I'm replacing both with `EncodeTime(hours, minutes, seconds)` and `EncodeDate(year, month, day)`, which build the value directly and never touch a locale.

The error text stays in the old form. For a time, hours and minutes are unpadded and seconds are padded to two digits ("13:99:00", "24:0:00"). For a date, no part is padded ("2007-13-5"). The tests should check these exact messages. They should also refuse 24:0:00, 2007-2-29, 2007-4-31 and day 0, and build 2007-12-24 while the default locale is German, to show the locale plays no part. Every caller of the old names still needs updating.